New question windows should open in the part of the main window's frame that the tool windows (inspector, history) do not cover. Each further one should cascade a step down and right from the last, so that question windows stay visible and do not pile up under those tools.

I want two small, pure helpers in the shell-windows file so the placement rules can be tested without real windows. The first takes the main frame and the tool-window rectangles. It ignores any tool that does not intersect the frame. A tool whose centre lies at or right of the frame's centre trims the right edge to one pixel before the tool; any other tool raises the left edge to one pixel past it. Using min and max means several tools on the same side trim only as far as the one reaching furthest into the frame. If the remaining rectangle turns invalid, for example when tools on both sides overlap, I fall back to the whole frame rather than returning nothing.

The second helper offsets the previous window's position by questionCascadeStep in both directions. It keeps that spot only if a window of the given size still fits entirely inside the space. Otherwise, including when there is no previous window, it returns the space's top-left. The step constant probably lives in the header and still needs a look. The main window's placement code then has to call both helpers. Tests should pin down the left/right decision at the centre, the invalid-space fallback, and the wrap back to top-left.